The program can only work on the database in its current folder, and there is no way to move a label layout between databases or to copy a database. Users want to name the database to open with `--db`, export and import the layout to a file, and copy a database. The usage text and option checks must cover all of this.

The window-options test holds the expected usage text in kUsage. It checks that bad window arguments are refused before any window or database opens, with the right message and that usage text. Once the program gains `--db`, `layout --export/--import` and `db --copy`, its usage message grows. This copy, and the one the print-command tests expect, must match it word for word, or every refusal case fails. I am keeping the new lines in the same style and language as the existing ones, apart from the English FILE placeholder in the layout line.

`--db` takes a value, so it needs the same checks as the other valued options. With nothing after it, as in `--dialogs=no --db`, it reports that the value is missing. The `--db=` form with an empty value should be refused with its own message rather than falling back to the default folder. Both cases go into the existing table, so each display setting covers them. Tests for the new subcommands will probably want the shared LabelFolder helper, which is why it moves out of the print tests.